The test sources do not match the project's formatting rules. Some local includes are out of sorted order, and many statements run past the line-width limit. Chained test-data rows also sit on one line where the formatter would split them. Anyone who runs the formatter over these test files gets a pile of unrelated changes, and that noise buries real edits in review. The test files should be brought to exactly what the formatter produces, with no change in behaviour, so that formatting stays stable and future changes remain clean.

In the presence-core test file, the include for "manualclock.h" sits straight after "contactfile.h". The formatter sorts includes within a block, so it belongs after the "core/..." headers, just before the Qt includes. One of the other test files I am touching has the same problem in the same place. Several lines are also too long for the configured column limit, probably 100 or 110 judging by the wrapping. Examples are the `rows.append(...)` call with its conditional `QVariant`, the `ContactFile::seed` and `runSql` calls, the `QVERIFY2` lines, and the `PresenceCore` construction. The formatter breaks these after the opening parenthesis or at an argument boundary.

The `QTest::newRow(...) << a << b` rows are the less obvious case. The formatter breaks before the second `<<` and lines it up under the first, even when the whole row would fit. It looks a little odd, but I accept it rather than hand-tune the rows or switch formatting off around them. The goal is for the formatter's output to be a fixed point, and fighting it with exceptions would keep the churn alive. Short inline member functions such as `GetSessionByPID` also get expanded into braces on their own lines once they pass the limit. `GetSession` fits, so it stays inline.

None of this changes tokens or meaning. The includes move only within the local-header group, and every string and argument stays the same. There is nothing new to test. What matters is that the whole suite still compiles and passes unchanged, and that running the formatter again afterwards produces no further edits.